When the drawing libraries cannot be used on a host, opening the plugin editor still goes ahead and starts building its cairo backbuffer and window. Opening should refuse cleanly in that case, so a host without the libraries gets a plain failure instead of a half-working or crashing editor.

Today CFrame::open returns early only when the frame is already open. Otherwise it goes straight on: it computes width and height from size and calls cairo_image_surface_create for the backbuffer before any X11 window work. Nothing checks first whether the drawing libraries are usable. CBitmap is gaining the same guard through a shared drawingLibrariesAvailable() helper from DrawingLibraries.h, so the frame should ask the same question. It should ask after the isOpen branch, so an already open frame keeps its current answer, and before any cairo call, so nothing is allocated that would then need freeing.

Returning false fits what open already does. The isOpen path returns a bool too, so callers probably handle a refused open already. I still need to check that every caller copes with false and does not go on to use the backbuffer. A test should pin down that open returns false and leaves the frame closed when the libraries are unavailable, and that it opens as before when they are present.